Tree views can show a node's label and nothing more, so a feature has no way to put a short note beside a node. Such a note should appear after the label, in grey or in a warning red. It should also appear in the hover hint. The label itself must stay untouched for editing and for every command.

Today NodeDelegate::paint lays out the label as a static text, centres it vertically, paints the Find mark and draws the text. It then calls the paint hook with the index and the label. Nothing else can be drawn on the row. I want the note to live only in the drawing. Putting it into the model's DisplayRole would also put it in the editor and in every command that reads the label. So I am adding an annotator callback on the delegate, asked per index like the MarkFinder.

When the annotator returns text, I draw a gap plus the note just past the label's laid-out width, at the same top. I use the option's font with bold turned off, since level-0 labels are bold, and the pen is grey or warning red. The paint hook gains the annotation as a third argument, which means existing hooks in tests need the new signature. The tree view's hint should append the same gap and note, so it reads the way the row is drawn. A test should check that the hook reports the label alone as text and the note separately.